The explorer form's source no longer passes the project's formatting check and triggers compiler warnings. Several statements run past the column limit. One short case label is split across lines where the style keeps it on one line. The constructor's initializer list sets the component pointer ahead of the controls, out of step with how the members are probably declared. Related catalogue files have similar drift and unused parameters. I want these files to pass the formatter and build without these warnings, with no change in behaviour, so that later real changes are not buried in formatting noise.

The form constructor currently sets `component_` first in its member initializer list, ahead of `treLibTree`, `lvwLibList` and the other controls, each of which is built from its name string. Members are always initialized in declaration order, whatever order the list is written in. If `component_` is declared after the controls, and the warning suggests it is, the compiler reports a reorder mismatch. Nothing goes wrong at runtime, because none of the controls look at the component while they are being built. The warning is still noise, and it breaks any build that treats warnings as errors.

I could reorder the member declarations in the header instead. That touches the class layout and probably other initializers, for no real gain. What matters is that the pointer is set before anything in the body reads it. So I will assign `component_ = &component;` as the first statement of the constructor body, before `createControls()`, `wireEvents()`, `resetDesign()` and the catalogue setup. Everything that ran with the pointer set still runs with it set. For the short stretch while the controls are being constructed, the pointer holds whatever its declaration gives it, probably a null default. That is fine, because nothing reads it then. `Form_KeyUp` already guards against a null `component_`, and that check stays as it is.

The rest of this file is purely layout. Several statements run past the column limit and need wrapping:
- the `saveUserSetting` call for the view mode in `Form_Unload`;
- the `kTemporaries` table in `DeletePreviewObjects`;
- the `setToggleCommand` call in `formUpdateSteps`;
- the `ShowExplorerOptions` call;
- the ternary passed to `setViewStyle` in `SetListStyle`;
- the context-help branch in `Form_KeyUp`.

The `CatalogueControls` braces are also re-aligned. `case ExplorerKeyAction::None: return;` collapses onto one line, which is how the style handles short case labels. None of these touch the arguments, their order or any condition. For example, the `style >= 0 && style <= 3` bounds in `SetListStyle` and the `style == 0` mapping to `SmallIcon` stay as they are.

Other files need matching cleanup so the tree is consistent. `readProjectElements` and `readProjectSymbols` take a `presentation` parameter they never use. I will drop it from both and update the callers, including `readProjectPadstacks` and the switch in `LibraryListers::ListProject`. `readProjectPadstacks` keeps its presentation argument, and I will check separately whether it actually needs it. The declarations in the readers' header have to change with the definitions, and I need to search for any other callers. The include block in the listers file gets sorted, and a few long `MessageBoxEx` calls and the constructor signature there are wrapped the same way.

Edge cases are few, because the runtime behaviour should not move. The one thing to confirm is that nothing in the controls' constructors or member initializers reaches `component_` before the body runs. I also need to confirm that dropping the parameter does not leave a function-pointer table or callback expecting the old signature.

For verification, the project should build with warnings enabled, and the reorder and unused-parameter warnings should be gone. Running the formatter over these files should then produce no further edits. The existing tests around form load and unload should pass unchanged: the view mode and toggles are saved on unload and restored in `formUpdateSteps`, `DeletePreviewObjects` cleans up the three temporary symbol and object pairs, and the options dialog refreshes the explorer only when options changed. A focused test that builds the form and checks the component is reachable from the first hook call pins down the constructor change.